Window titles are starting to mark unsaved changes with a leading "*", so after an import the title can read like "*Import RTTTL format-Quavolo ". The piano bar control finds the main window by looking for "Quavolo" in its title. It needs to keep finding the window and entering notes when the title starts with "*". Otherwise the on-screen keys stop working whenever there are unsaved changes.

The frame's title now begins with "*" whenever the document is modified. That covers the framework title and the New, MIDI-import and RTTTL-import names. The piano bar control locates the main window by "Quavolo" in its title, and I am not certain how it matches. If it matches from the start of the title, or expects a known prefix, a leading "*" could make it miss the window, and presses would silently go nowhere. Probably it should do a plain "contains" check. Whatever the lookup does, it still needs a look so that it tolerates the marker and does not depend on the exact title text.

The test should pin this down from the user's side. I build a three-note melody and reload the editor. I press KeyButton9 and expect the note count to become four. Then I assert that the title starts with '*' and still contains "Quavolo". Pressing KeyButton10 afterwards must bring the count to five. That proves a key press lands even while the title shows changes.